The print history window needs to reprint and preview tickets from the Pos_u_PrintDish queue. Today, turning a queued ticket into a printable report, with its header, template and dish lines, is done only inside the worker's print pass. A reprint or preview from history has no way to prepare the ticket the same way. It should produce exactly what the worker would have printed, so the two paths cannot drift apart.

Right now PrintQueue and the list of a ticket's report variables are the only public entry points in this header. Reading a Pos_u_PrintDish row, loading its template by Title from templateFolder under sPath, fetching the Pos_u_PrintDishChild lines and binding them as the report's detail data and variables all happen inside the worker's pass. The history query and the preview dialog need the same prepared ticket. Copying that logic into them would give a second version of the ticket variables that could quietly differ from what the worker prints. I'd rather expose the pieces the pass already uses: a plain header struct read from the current row of a select, a function that returns the child rows in table order, and a bind step.

The child-row fetch throws SqlFailure, which matches how the pass treats selection errors. bindTicket takes a tempTableId that follows the table name only when it is non-empty, so the history side probably passes an empty string. The money fields default to 0. The worker pass then has to be switched to call these helpers. Tests should check that reading a row keeps every header field, that child rows come back in the table's order, and that binding replaces the last ticket's variables rather than piling on new ones.